Opening a deck or any file named in one takes the same two steps everywhere: strip the surrounding quotes, then resolve the path. This pairing is repeated across many files, and each of them pulls in the path resolver header just for it. I want one shared way to turn a typed or deck-written name into the real file, so every caller resolves names the same way.

Right now `HasWholeMarkerLine` and `WorkingCopyPathFor` in this file both call `ResolvePath(StripQuotes(...))`. The same nesting appears in the deck reader, the list file reader, the deck parser, the edit form loader, the source saver, the link glyph loader, the working copy, and the document commands. The helper library already has `FileExistsUnquoted`, which strips quotes before checking existence. The natural move is a sibling next to it in lib1 that strips quotes and then resolves, declared in lib1.h with a comment saying what it means.

Once that exists, this file and several others no longer need the pathresolver include, so I drop it wherever the nested call was its only use. The order has to stay the same: quotes first, then resolution. Otherwise a quoted relative name would resolve to a different file. Behaviour should not change at all.

A test should pin that a quoted relative name and the same name without quotes resolve to the same path. It should also check that `WorkingCopyPathFor` still returns an empty string when the deck itself is ~temp.pzd.